When the netplay launch record path passed in REDAVA_NETPLAY_LAUNCH is longer than the hand-off can hold, it is silently cut. The truncated path names a different record, and the status file lands where the client never looks. Such a launch should be refused with a clear message and nothing written.

Right now launcher_netplay_handoff_run copies the environment value into handoff.record_path with snprintf and ignores the return value. A value too long for the buffer is truncated without any sign. After that, settle goes on to read whatever record the cut path names, and it derives the status file location from that same wrong name. The fix is to compare snprintf's return value against sizeof(handoff.record_path). If it does not fit, I print "netplay handoff: cannot read the launch record (path too long)" to stderr and return kLauncherAnswerQuit before settle runs. Returning early means no record is parsed and no status file is written. I still unset the variable first, so the refusal consumes it like any other hand-off does.

The test should plant a real record file at exactly the truncated name and pass that path with one extra character, so a cut copy would actually find something. It then checks four things: the answer is quit, the message appears, no record bytes reach the parser, and neither the cut name nor the full name gets a status file.